Code that looks up catalog texts uses bare message numbers such as getmsg(36), so nobody can tell which text is meant without opening the catalog, and a renumbered catalog silently breaks callers and tests. Every lookup, tests included, should name its message so it reads clearly and stays correct.

This test builds its expected photo caption with plimlib::getmsg(36), the centre-weighted metering text. The same raw numbers appear in initexif, which fills meteringmode with 36 and 37, in the book page headers, and in newalbum_message, which returns a plain unsigned. The numbers only tie callers to catalog positions by accident. The catalog header now has named constants, so the test should include utility/catalog/tavolin_messages.h and use MSG_METERING_CENTER_WEIGHTED. That keeps it matched to what initexif puts into meteringmode.

I won't hard-code the translated string in the test. Fetching it through getmsg keeps the test independent of language. The only things that change are how the message is named and the include. The expected HTML stays exactly the same. If the name resolves to a different id than before, the test still passes, because initexif uses the same name. Elsewhere, newalbum_message's return type and the test helper msg need to change to plimlib::e_message_t. The NEWALBUM_OK case still returns 0.